The command line only loads the font map FONTMAP.DEF inside its render command, and the error messages there always say "render". New handheld commands (compile, download and others) also need those fonts. They should report a missing or unreadable font map under their own command name, so that users can tell which command failed.

Today the command-line code has a private loadFonts helper tied to render. It finds FONTMAP.DEF through Folders::findDataFile. If the file cannot be found, or TFontSet::LoadFontMap fails, or the set is empty, it fails with a fixed "Cannot render" message. The handheld commands I am adding live in another file and probably also need a loaded TFontSet to compile images. Copying the helper there would duplicate the lookup and the message wording. So I am moving it onto the session as LoadFontMap(fonts, command). The session already owns the registry the font classes are registered in, and the command name goes into the "Cannot …" prefix. It throws TolvError directly, since the session has no access to the commands' fail helper.

The session header only needs a forward declaration of TFontSet. Render then calls the session method with "render". Tests should cover three cases, each naming the command that was passed in: no font map found, a file that fails to load and yields LoadError, and a map that loads but holds no fonts, which gives "no fonts in it".